When two sessions run INSERT ... SELECT at the same time from a view whose rows are a copy (a join or a grouping), or from such a derived table, each can read its copy before the other's row is written. Both then add the same "next" key and one fails with a duplicate key. Each statement should see the rows that earlier changes committed, so a lock refusal is the only acceptable conflict.

Today PlanAhead builds the plan before the data change begins and, unless the run reuses a kept plan, sets FPlannedAhead to true, so the run reuses that plan. The reason is lock order: a plan's opens read the first row of their tables, and doing that inside the change would make the tables join the transaction out of the order TMdbPlanRun::Lock takes them. The problem is that a derived table or view whose rows are temporary gets its rows copied when the plan opens it, and its query runs under its own locks. Those copied rows are taken outside the change, so another session's change can land between the copy and the rows written from it. My fix is to leave FPlannedAhead false when any leaf holds such a copy. The run then plans again inside the change, so the tables the copy reads join the change and stay with it. I prefer this to removing planning ahead altogether, because plain table plans keep the deadlock protection.

The check has to walk the root plan's table leaves and also the plans of sub-queries reached through LParamExprNodes, skipping parameter nodes. A copied view nested inside a sub-query counts too. A leaf counts as copied when it is a sub-query or a view and its cursor is temporary. That check belongs on TMdbAOTable as CopiedWhenPlanned, and the header comment for PlanAhead needs rewording to match. CollectTableLeaves is defined later in the file, so it needs a forward declaration above its first use. The test should run two sessions in lockstep, inserting MAX(id)+1 from a join view, from a grouping view, and from a grouped derived table. It should accept a refused lock but never a duplicate key. The lockstep helper that leaves the barrier when a thread fails should be shared across tests.